When a burst has too few zero crossings for the T1/3 or T1/10 group, the analyser keeps the earlier period. It then divides that kept value by the sample rate again. A period already in seconds gets rescaled, so repeated analyses of short bursts report wrong, shrinking periods. Kept periods should come back unchanged, and a test should guard this.

In WaveAnalyser::Analyse, ZeroCrossingStatistics fills st.t13, st.t110, st.tavg and st.tmax in samples. The code then divides every one of them by R. When there are too few waves for a group, the statistics routine leaves t13 or t110 as they were, and those kept values are already in seconds from the last analysis. The blanket division scales them down again each time. A brand-new burst hides the bug because the kept value is 0 and 0/R is still 0. The fix is to take the wave count that ZeroCrossingStatistics returns and only convert t13 when waves / 3 > 0, and t110 when waves / 10 > 0. This probably matches how that routine picks which groups to refresh, but I still need to check the cutoffs there. I leave tavg and tmax as they are, since the test expects them to be zero for very few waves.

For the test I am extending FewWavesKeepOrZero. After the first one-cycle burst, I set t13 to 6 and t110 to 4 and call AnalyseBurst again on the same short burst. Both values must come back exactly the same. That fails today wherever R is not 1.